The CLAP test host only runs on Linux. It loads plug-ins with dlopen and embeds the editor only in an X11 window. We want the same tests to load the CLAP build and open its editor on Windows too, so the Windows edition gets the same checks.

The class declared in this header is the CLAP side of the plug-in-under-test support. Today openEditor takes an unsigned long parent, which is an X11 Window id. The implementation asks only for CLAP_WINDOW_API_X11 and fills window.x11. Library loading goes through dlopen, dlsym and dlclose, and the kKeepLoaded flag is tied to RTLD_NODELETE. None of that compiles on Windows, and a Win32 HWND is a pointer, not an unsigned long. On 64-bit Windows, long is 32 bits, so the handle would be truncated.

I'll change the parameter to uintptr_t, which holds either an X11 id or an HWND. The implementation then picks the WIN32 or X11 window API at compile time and fills the matching clap_window member. Loading moves behind shared open, symbol and close helpers in the support header, so the VST2 side can probably use them as well. The sanitizer keep-loaded behaviour has to survive inside those helpers. The VST2 class's editor signature and all openEditor callers probably need the same type change. A test should pin down that the editor opens, idles and closes on both platforms.